The dictionary window's tests only run against SQLite and PostgreSQL. Tabulon can also reach a PostgreSQL server through ODBC, and nothing checks that the dictionary behaves the same on that path. That path covers deriving entries from column types, tables with the same name in two schemas, awkward schema names, broken views, pending edits kept on close, conflicts with another workstation, and unnamed entries. I want the dictionary suite to run its backend-dependent cases through ODBC too, with the same expected outcomes as direct PostgreSQL, so that a regression in the ODBC path shows up in the tests rather than at a user's site.

Most dictionary tests are already data-driven on an integer `backend` column. The shared `addBackendRows()` emits a "sqlite" and a "postgres" row, and several `_data` functions build their rows by hand. `newEntryFromColumnType_data` pairs each case with a SQLite declaration and a PostgreSQL declaration. `awkwardSchemas_data` and `entryChangedOnAnotherWorkstation_data` loop over an inline `{Backend::Sqlite, Backend::Postgres}`, and the second also spells out the row name with a ternary. `sameTableInTwoSchemas` has no data function at all and hard-codes `Backend::Postgres` in its `START`. ODBC never appears anywhere, so that connection path gets no dictionary coverage.

ODBC here reaches a PostgreSQL server, so the right expectation for each ODBC row is the PostgreSQL one, not a new set of answers. For the column-type cases, the ODBC row therefore reuses `c.postgres` as the declared type, and the "text" and "same" rows are copied with the same length, decimals, code and sign. For `sameTableInTwoSchemas` I add a `_data` function with postgres and odbc rows and fetch the backend. SQLite stays out because the test creates a schema with `CREATE SCHEMA`, which does not fit that backend.

For the loops I want one list of backends instead of repeating braces in every file. The fixtures probably offer `fixtures::allBackends`, and other suites are moving to it, so `awkwardSchemas_data` and `entryChangedOnAnotherWorkstation_data` iterate over that. In the latter, the hand-made ternary name is replaced by `fixtures::backendName(b)`, which `awkwardSchemas_data` already uses. The row names there may change slightly depending on what `backendName` returns; that is cosmetic but worth a glance. `addBackendRows()` simply gains an odbc row, which pulls every test that uses it onto ODBC at once.

Some rows are backend-specific and cannot be folded into a loop. In `awkwardSchemas_data`, the broken-view case has a SQLite expectation, where the view is reported as a leftover, and a PostgreSQL expectation, where "the view went with its table" and both `garde.b` and `garde_view.b` come back. ODBC gets its own row carrying the PostgreSQL expectation. In `closeStoresPendingEdit_data`, PostgreSQL checks an open cell editor with the close box. The ODBC row checks an open cell editor with Quitter, so between the two server rows both exits are exercised with an open editor. In `unnamedEntryIsRefused_data`, I add an ODBC row for the missing field name on closing, mirroring the PostgreSQL one.

Other suites have to follow the same way. Catalogue, concurrency, main form and database-safety tests should use the shared backend list or add ODBC rows. Where code checks `Backend::Postgres` to decide on server-only setup, such as a CHECK constraint or a SQL function, it should ask `fixtures::isPostgres` so that ODBC gets the same setup. The fixture side needs a look: `TempDatabase` and `START` have to know how to open an ODBC connection. If the driver or DSN is missing on a machine, those rows should probably skip rather than fail.

The tests should pin down that every ODBC row reaches exactly the outcome its PostgreSQL counterpart does. That means the same entry type, length, decimals and sign from a column declaration, and two distinct entries for `clients` and `autre.clients`. It also means the view and its table handled together, pending edits stored on close, conflicts raised only when the same column changed elsewhere, and unnamed entries refused. Any divergence points at the ODBC layer rather than the dictionary logic.